Every thread that calls one of the handler's list getters gets its own copy of a token's key pair, certificate or AES key list. These copies stay in the handler for good. A host that calls from a thread pool, spawning new threads over time, makes memory grow without bound. AES key copies also linger in memory after they are used. Copies held for threads that have ended should be let go. A thread's older copies should go once it asks again. Key material should be wiped when its copy is dropped or the handler is destroyed.

Today the handler keeps a map from std::thread::id to a ThreadSnapshots struct. That struct holds per-serial maps of key pairs, certificates and AES keys. snapshotsOfThisThread simply indexes the map, so an entry is created for every calling thread and never removed. Within an entry, each serial asked for adds another vector. I plan two bounds. First, when a thread refreshes one kind of list, its copies of that kind for other serials are dropped, because callers copy the result at once. Second, the handler prunes whole entries of threads that have ended. std::thread::id cannot tell me whether a thread is still alive, so I record each thread's kernel id from gettid and test whether /proc/self/task/<id> exists. That costs a system call per entry, so I prune only when the table reaches a threshold, starting at 16. After each prune the threshold becomes twice the surviving count, never below 16, which keeps the cost amortised.

Any AES record that is dropped, whether by a refresh, a prune or the destructor, should be wiped before it is released. That needs a small private helper to wipe both the cache's keys and the threads' keys. I also need a public snapshotThreadCount so a test can check the bound. The test should run about 100 short-lived threads that each read lists, then read once from the main thread. It should assert that the count stays at or below 17. A reused kernel id could keep a stale entry alive, but that entry is only memory and will be pruned later.